When a file named in the batch is a symbolic link and the batch replaces sources, the result probably ends up on the link's own name. The link turns into a regular file and the file it pointed to stays untrimmed. Replacing through a link should behave the way an editor saves: the link stays a link, and the file it leads to gets the result, keeping its mode and attributes and with lost-update detection still working. Links that a folder walk runs into are different. Anyone able to write to that folder may have put them there, so those should be rejected rather than followed.

In ConvertFile, once the plan is made and the hard-link check has passed, the working file is created in resultFolder and PlaceResult renames it over the target. For a source that is a symbolic link, the target is probably the link's name in the source folder, so the rename would put a regular file where the link was. The file that was actually opened and read, the one behind the link, would keep its old content. That is the cause. The input descriptor refers to the linked file, but the place where the result lands is still worked out from the name that was given.

I first need to know whether the source is a link at all. An fstatat on the source folder's descriptor with AT_SYMLINK_NOFOLLOW and the bare name answers that, and I only ask it when replacing. Then I have to decide where the link may be followed. If the user or the list named the link, following it is what they meant. If a walk found it, the link could point anywhere and could have been planted by anyone who writes to that folder. So when IsWalked holds, I reject with a plain message that the file was found in a folder and is not replaced through a link. This check sits before the dry-run branch, so a dry run reports the same rejection.

For a followed link, I don't want to read the link again. It may have changed since the open, and then I would write over a file I never read. Instead I ask the system where the open landed, by calling readlink on /proc/self/fd/ with the input's descriptor. The result has to fit in a PATH_MAX buffer. A length of zero or less, or one that fills the whole buffer, is treated as an open error. From that path I set target.folder and target.name and open the containing folder. Its folder has to hold the working file so the final step stays a single rename within one folder. If that folder is the source folder (same st_dev and st_ino), I reuse run.sourceFolder and avoid holding it twice. Otherwise I hold the new folder and run the same check that working-file names there are free, just as the source folder gets. That needs a local OpenedFolder that lives as long as the working file, and a reference that chooses between it and resultFolder. Both WorkingFile and PlaceResult then use that reference.

An alternative the code seems to invite is calling realpath on the source name. I pass on it because it resolves the name afresh rather than the file already opened. Another is refusing links altogether, which would throw away a common and legitimate setup.

Some edge cases. A relative link into a subfolder sends the work to another folder. A link beside its target stays in the source folder. A link to a file with two names is still caught by HardLinksRefusal, because that check looks at the opened input and not at the link. Since the change is only made when throughLink holds, plain sources go through exactly the same path as before. Whether HoldFolder and the work-name check fit a second folder in the same run still needs a look.

Tests should cover several things. An update to the linked file during conversion is rejected with "Changed while it was being converted", the update is kept, the link still points to "takes/a.wav", and no TEMPWAV1.WAV is left in takes. A link met by a walk is rejected with the new message, and both the link and its target are untouched. Mode bits such as 04750 and an extended attribute survive replacement through a link. A link to a file that has two names is refused.